Every file operation first measures its sources, counting files and bytes, even when the caller has asked for no progress display. That walk does work nothing uses. For a copy or a move of a large tree, each folder is then read twice: once to measure and once to do the work. Operations should skip measuring when no progress is shown. Copies and moves should read each folder only once where they can.

Today runOperation always calls measureSources(sources) and then decides whether to begin progress from `contents || size.files > 9`. After that, runFileOperation walks the same trees again from scratch. When the host has NoProgress set, or its progress sink is disabled, the size is never shown, so the whole measuring walk is wasted. For a copy or move, the measuring walk and the operation's own walk each list every folder. I'll ask the host through a showsProgress() query with a default of true, overridden by the hosts that can turn progress off. I'll measure only when it returns true, and guard beginProgress on it too. The listings object is built with sizes only when progress is shown, so an unmeasured walk reads names alone. It is only filled when the operation is Copy or Move. A delete or duplicate never walks the listings again, so keeping them would just hold memory.

runFileOperation and OperationRun need to take the listings and use take() per folder. FolderListings caps how many items it keeps, and folders beyond that cap are read again. Restore ignores the listings. Tests should check that a host reporting no progress gets no beginProgress. They should also check that a copy still produces an identical tree, including when the kept items pass the bound.